The reversal tests and two other test suites each keep their own workstation subclass that cancels the held product row on teardown. This works around the data module dropping its pool connections before its table objects. The plain shared data workstation should let go of a held row itself when it is destroyed. Then the tests can use it directly, and one test should confirm that the lock is gone once the data module is gone.

Right now the reversal tests alias Station to ReversalWorkstation. That helper derives from DataWorkstation and calls data->tbl_T_Termek->cancel() in its destructor. Two other suites define a local DataWorkstation with the same destructor. All three exist because the data module's pool connections are torn down before its tables. Without the cancel, a product row left in edit state would stay held. Rather than keep patching each test, I want the data module's own teardown to release what its tables hold. Then the helpers can go and every test uses vem::test::DataWorkstation.

The refusals test already ends with the row possibly held. That is the case where tbl_T_Termek is in Edit and productFree is false. It is the natural place to pin the new behaviour. After the existing checks, I reset ws.data and assert that productFree(*db) is true. This covers both the held and the not-held rows of the data set. The other reversal test file only needs its alias switched. The module's destruction order probably still needs a look, so that the tables release their locks while a connection is alive.